When this computer's policy refuses updates, the periodic update check silently does nothing, so the log gives no sign of why the agent never updates. Write a log line whenever the policy starts refusing, without repeating it on every tick.

Today runUpdateChecker calls policy::PeriodicUpdatesAllowed() before the first check and again on each wake of the loop. When it returns false, nothing is fetched and nothing is logged. An admin looking at the logs can't tell "refused by policy" apart from "not running". Logging on every refused tick would flood the log at short intervals. So I keep a skipping flag local to the task. It is set and logged through config::Log on the first refusal, and cleared when a check is allowed again. That way a later refusal logs one more time. I fold the allow/refuse logic into one lambda so the first tick and the loop ticks share it, instead of duplicating the condition in both places.

The flag needs no locking, since only this thread touches it. For the test, I save a Refused policy file and wait for the skip line with zero version requests. Then I save a default policy and expect the next tick to issue the GET without a restart. The skip line should appear exactly once across the refused ticks.